On llvmpipe, the software GL renderer, the overlay quad is still not drawn cleanly over windows that lack depth and stencil. It should match what the renderer gets right for a plain textured rectangle. Windows with depth or stencil, and GLES, must keep working as they do now.

Right now draw() builds either one oversized triangle, clipped to the frame by the scissor, or a four-vertex strip when there is no room to grow. The idea is that a software rasterizer never sees a shared seam. But llvmpipe treats a textured quad over a window without depth or stencil as a single rectangle or blit. For that case I want a fan of four corners, not the strip, which llvmpipe still splits into two triangles. To choose, I need to know whether the default framebuffer has depth or stencil. So the loader has to fetch GetFramebufferAttachmentParameteriv, and the struct needs a pointer for it.

The check only means anything once the window's framebuffer is bound. I'll move the BindFramebuffer(drawFramebufferTarget(), 0) call ahead of the geometry choice and cache the answer in a tri-state member, so the query runs once. ES stays on the old path: its shader swaps red and blue, and a blit would not. The pointer may be null on old drivers, so windowHasDepthOrStencil() still needs a look at what it returns then. A test should pin down that the fan is used only when there is no depth/stencil and not ES, and that the triangle/strip path is unchanged otherwise.